Several enemy script files each keep their own copy of the same small helpers: the field's middle column, the per-level speed growth, and the truncated centre-line and height values. These copies should live once in the shared kind-script helpers header, so that behaviour cannot drift between files.

The shared header in namespace kind_script already holds CentreX and the engine puff. Each script file still defines its own copy of the other helpers. One file has kMirrorX at 322, another kCentreLine at 322, and a third kMiddleX at 322. LevelSpeed, which computes 1.5 * g_nLevel + base as a float, is duplicated in at least two files, and Cx and Yk, which truncate e.x + e.halfW and e.y + k, are repeated as well. The copies match today, but nothing keeps them in step. I'm moving one inline version of each into the header under a single name, kMiddleX, and adding the game_state include that LevelSpeed needs for g_nLevel.

Each caller file then drops its local definitions and pulls the shared ones in with using-declarations, so call sites stay unqualified. Among the edits at call sites is renaming kMirrorX and kCentreLine to kMiddleX. A shared constant is better than leaving per-file names, because the three names hide that they mean the same column. Because the values and formulas are identical, a test should show unchanged enemy paths: the mirror checks against 322, the centring moves, and the bullet speeds at each level.